The sources drift from the project's formatting style. Some template declarations break after the template header and others don't, trailing comments on neighbouring members aren't aligned, and long lines run past the column limit. The code should be reformatted consistently, without changing behaviour, so formatter runs stop producing noise.

In the search class header, the forward declaration of the nested Scan template puts `template <typename Visit>` on its own line. The comment after m_folded is also out of alignment with the comment on m_fold below it. The other touched sources have the same symptoms: split template headers, trailing comments at uneven columns, and statements longer than the limit that other code in the project wraps. From where the wrapped lines break, the limit is probably about 100 columns. I'll apply the formatter-style fix everywhere rather than hand-editing a few spots. That means short template declarations joined onto one line, trailing member comments aligned to a shared column, and long expressions wrapped at operators or after `=`.

Nothing semantic may change. The members, their order and their initialisers stay as they are, and so do the include set, the comments' wording and the test logic. Re-sorting the includes so `<vector>` sits alphabetically is fine. The check is that the project builds and the existing tests pass unchanged. A second formatter pass should leave these files untouched.